The listener keeps a few connection slots for health checks so that probes still get through when every ordinary slot is taken. Today a connection on such a slot behaves like any other. It can sit idle for the full request timeout and keep the connection alive between requests, so one idle or slow client can occupy the kept slot and lock out real health probes. A kept slot should serve one promptly sent request, answer it with the connection closed, and free itself quickly.

Right now WebConnection knows nothing about which kind of slot it sits on. It arms m_deadline with m_limits.requestTimeoutMs on construction and again in Written() once an answer has drained. It closes after answering only when parse.request.closesConnection() says so. WebServer already receives healthOnly from the listener, but it passes it only into the Respond lambda, which limits which routes answer. A client that connects to a kept slot and sends nothing holds it for the whole request timeout, and a keep-alive client can hold it indefinitely. I could enforce this in the Respond lambda, but that runs only after a request arrives, so it cannot shorten the wait for the first bytes. The behaviour belongs in the connection itself.

I'll add a brief flag to the constructor and store it as m_brief. When it is set, both places that arm the deadline use headerTimeoutMs instead of requestTimeoutMs, and the close decision becomes m_brief or the client's own wish. The server passes healthOnly through. The header comment needs to explain what a brief connection is. A test should fill the single ordinary slot and then check several things. A health request on the kept slot returns 200 with "Connection: close". A second idle client on the kept slot is dropped within the short header limit. The ordinary connection stays open throughout.